The chart and stamp-plotting code offers two ways in. One builds its own stamp index on every call, and the other takes an index the caller built. A run is meant to build the index once and share it across all its charts. The convenience overloads hide that cost and keep two paths alive. I want a single entry point that always takes the index, and the callers updated to match.

Right now `DrawChart` and `PlotStamps` each have an overload without a `StampIndex`. That overload just builds `StampIndex(tables)` and forwards to the version that takes one. The header comment even says a run builds the index once for all its charts, yet the shortcut makes it easy to rebuild it per chart without noticing. I'd rather delete both shortcuts than keep them deprecated. With only one signature, every caller has to decide where the index comes from, and the comment can drop its mention of the other overload. The contract that `index` comes from the same stamp table as `tables` is unchanged.

Removing them breaks every caller of the short forms. In this chart drawing test, the fixture's `Draw()` and the cleared-canvas test now pass `StampIndex(*tables)` or `StampIndex(*emptyMonth)` built inline, and include "chart/stamp_index.h". The stamp plot tests, the sample chart test and the fuzzer need the same edit. Probably other production callers do too, and they still need a look. No behaviour should change, because the removed overloads only built an index and forwarded. The existing pixel and progress assertions should therefore pass unchanged, and that is the check I need.